A VirtualCube in a schema is not built today: every virtual cube carries the fault "virtual cubes are not built." Schemas that combine the measures of several cubes through a VirtualCube cannot be used. Virtual cubes should be built from the cubes and shared dimensions they name. When they cannot be built, they should fail with a clear message that gives the line number, so an author can fix the schema.

Right now ReadVirtualCube records only the name and the line, and sets a fixed fault saying virtual cubes are not built. I am going to read it properly. It checks its attributes, requires a name and reads caption, description and defaultMeasure. It refuses a cube that is not enabled. It takes measures from non-virtual cubes defined earlier in the file, so it needs the cubes read so far and the shared dimensions. Errors have to turn into a per-cube fault, the way a broken Cube already does. I am generalising ReadCubeOrFault into CubeOrFault, which wraps any reader, instead of adding a second try/catch. This keeps one fault path for both kinds of cube.

The tests in this file pin down the refusals, each with its line and its wording, or the start of it. A VirtualCubeMeasure naming a measure that its base cube lacks reports that the cube "Shop" has no measure of this name. A VirtualCubeDimension without cubeName has to match a shared Dimension, so "Region" is refused. A VirtualCube placed before the Cube it draws from reports that no Cube named "Shop" is defined before the VirtualCube, on line 3 where it now sits. Ordering matters because only earlier cubes are visible. A base cube that itself failed gives a message passing on that cube's fault rather than a missing-cube one. The success path, facts combined per base cube, is better tested in the engine tests.